On the planning overview, prompts such as "Choose the second accomplice" and long car or character names run past their boxes and overlap neighbouring texts or leave the screen. Each prompt and name should stay inside its own area, whether its slot is empty or filled, so the screen stays readable.

At the moment DrawOverviewTexts draws the texts directly. It calls DrawText2D at fixed positions with file-local glyph and spacing constants. Only the target title and its description are passed through Wrapped. The target prompt, the car prompt or car name, and the accomplice prompts are drawn unwrapped. With English texts, a line like "Choose the first accomplice" at x = -0.34 runs into the box starting at 0.09. My fix is to wrap those texts to the column count that a 0.4-wide box holds inside its margins, which I work out as 17 at the current advance. Simply moving the texts would not help, because the boxes are fixed.

To make this testable, I will split the layout from the drawing. A const OverviewTexts method returns each text with its position and colour. The glyph and spacing constants become public statics on the class, so a test can compute extents with exactly the values the drawing uses. The drawing code then iterates over that list. The car-load bar stays where it is, and I still need to check that it keeps working. The test inserts sample English strings and builds two layouts: a lone hero with no target, and a full gang with a car and a car load. It asserts that every text's box stays within -1..1 and that no two boxes overlap.